Summoned items have no upper bound. A shot that summons an item every frame, with no lifetime, keeps growing the item list until frames take seconds. Character summons already stop at a cap of live characters, but an explosion formation still tries every remaining position after it is refused. Both kinds of summon should stop at a bound. A refusal should end the rest of the launch. The test scene should let tests simulate a refusal.

Today `SummonChara` and `SummonItem` on the scene interface return nothing. In `cPlayScene`, the character summon returns once `kMaxLiveCharas` is reached. It logs this only once. The caller cannot tell a refusal apart from a success, so an explosion keeps calling it for every position. The item summon has no check at all. I'll make both return bool and count items against those the set-up placed plus a fixed allowance, reported once. A faction out of range, or an item outside the stage area, is not a bound, so those still answer true and the launch goes on. Only hitting the bound answers false. The launch loops probably need to stop on false, and that code still needs a look.

The test scene has to match the new signatures. It keeps recording every call and bumping its ID counters as before. It answers with a public `roomForSummons` flag, true by default, so existing tests are unchanged. The test should pin down that with five explosion positions, both summons are called five times when there is room. When the bound refuses, each should be called exactly once.